Converting a system-clock moment to local time should keep its milliseconds, and for moments before 1970 they should count forward within their second rather than come out negative or wrong. The clock tests check per-thread local time but not this.

The clock tests check that LocalDateTime gives the local time in every thread, but nothing pins down what happens to the part of a moment below one second. A conversion that splits a system_clock time point with plain truncation rounds toward zero. For negative time points that puts the milliseconds in the wrong second. I want a test that fixes the intended behaviour, and I still need to check that the conversion floors to whole seconds before it takes the remainder.

The test must not depend on the time zone. So I take now(), floor it to seconds with std::chrono::floor, and compare the difference of the two converted ms fields against the remainder cast to milliseconds. For the pre-1970 case I use one millisecond before the epoch. Decoded with DecodeDateTime, its millisecond field must be 999, the last millisecond of the previous second. Zone offsets are probably whole seconds, so that holds in any local zone.